In the end-to-end test for the older meter family's download across a baud and parity change, the register-comparison loop has a single-line `if` guarding an `EXPECT_EQ` with a streamed message. Wrap that body in braces so the loop reads clearly and is less error-prone to edit, without changing what the test checks.

The loop runs reg from 1 to 770 and skips 153, 154, 722, 727 and 213 through 219. For each remaining register it reads the grid cell at column (reg + 32) % 8 and row (reg + 32) / 8. If the cell is non-empty, it compares sim.registerValue(reg) with it, streaming reg into the failure message. That comparison currently sits on the same line as the `if`. EXPECT_EQ is a macro, and gtest's assertion macros can expand to `if`/`else` forms, so an unbraced `if` around one with a streamed `<<` is a known dangling-else trap. Compilers may warn about it, and a later edit could silently attach a statement to the wrong branch.

The plan is only to add braces around the existing EXPECT_EQ. The condition, the skip list and the message stay as they are, and I won't restructure the loop or swap in a different assertion. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and the trailing check that dialogs->messages is empty stays where it is.